The test code opens loopback TCP connections in three separate places. The flood test file has its own helper. The shared test rig's `accepting` check builds its own socket. `HostClient` has a third private copy. All three repeat the same socket, address and connect steps. Any fix or tweak to how tests reach the station has to be made three times, and the copies can drift apart. I want one shared way to connect to the local station port that all these tests use.

Right now the flood test file defines `connect_to(port)` in its anonymous namespace. It makes a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the fd and returns -1. The rig header repeats those steps twice. Inside `accepting` it closes the fd right away and returns only whether connect succeeded. Inside `HostClient::connect_once` it is identical to `connect_to` except that it reads `port_`.

I'll lift the fd-returning version into the rig as an inline `connect_loopback(int port)`, placed before `accepting`. Then `accepting` becomes a thin wrapper that closes the fd when it is non-negative and reports `fd >= 0`. `connect_once` just forwards `port_`. In the flood test file I delete `connect_to` and bring the rig function into the anonymous namespace with a using-declaration, so `served` and both flood loops call `connect_loopback`. I choose the -1-on-failure shape over the boolean shape of `accepting` because the callers (`served`, the flood loops, `HostClient`) need the descriptor itself.

The behaviour should stay the same. One small difference is that the old `accepting` always closed its fd, even on failure. The new path closes on failure inside `connect_loopback`, and `accepting` closes only on success, so each fd is still closed exactly once. Like all the old copies, the new helper does not check `socket()` for -1 either. I keep that as it is. No new test is needed. The existing flood tests and anything that polls `accepting` or reconnects through `HostClient` already cover the helper, and they should keep passing unchanged.